The program's message boxes, yes/no and deletion confirmations, choice boxes and text-input dialogs clip the accents of French capitals. In "Émile", "À quelle base ?" or "Ô mort", the accent is cut off or touches the top edge of the label. The program's own windows already leave room above each line for these accents, but the standard boxes built on QMessageBox and QInputDialog do not. Their text labels should show the accented capitals whole, with the same room the rest of the program gives its labels. This has to keep working for command-line tools that run without widgets.

Today every box here is built the same way. message, askText, askYesNo, confirmDeletion, askYesNoCancel and choose each set up a QMessageBox or QInputDialog, give it French button captions and a parent window, and then call exec() directly. Nothing touches the QLabel children those dialogs create. They keep Qt's default geometry, and the application font's accented capitals rise above that geometry and get cut. Elsewhere the program fixes this with keepAccentRoom and related helpers in its line-metrics code. Those helpers live in the app layer, and the platform layer must not depend on it.

So I would not have the platform code call the app helpers directly. Instead it takes a plain function pointer, LabelPolish, which is a void function taking a QLabel*. The app registers it once through setBoxLabelPolish, in FormCreate right after it sets the application font. A single helper, execPolished, then replaces every exec() call. If a polish is installed, it walks the dialog's QLabel children and applies it, then runs exec and returns the result, so each caller's handling of the result stays as it is. When nothing is installed, as in command-line tools or tests that never build the main form, behaviour is exactly as before. The default is nullptr and the loop is skipped.

A few edge cases matter. QMessageBox also owns an icon label that shows a pixmap; giving it text room would shift it for nothing, so I skip labels whose pixmap() is non-null. QInputDialog's prompt label and QMessageBox's text label are found alike through findChildren, so a single pass covers both dialog kinds. The polish has to run before exec, because the layout is computed on show. Running it there also catches the labels Qt creates lazily once the text is set, since the text and buttons are all in place by then. Per-label ordering relative to setText is already handled by the helpers, which reapply after font changes.

On the app side, a box's selectable text may be drawn through an internal QTextDocument rather than plain label painting. In that case margins on the label do not help, because the document's own lines are clipped. That is why the registered function is a new keepTextRoom. It applies keepFullLineHeights to any child document and falls back to keepAccentRoom otherwise. The header comment on LabelPolish documents the contract.

The test should go through the real QtPrompter after the main form is created, so that the polish is installed. It should cover a deletion confirmation, an error message and an input dialog, each with an accented capital. While each box is modal, a zero-delay timer finds the label whose text matches, grabs it and rejects the dialog. The grab's dark rows must not start at row zero, which would mean the accent touches the top. The inked height must also equal the font's whole text height, so nothing is clipped.